When an operator edits a registry row such as a division, and another desk deletes that row meanwhile, saving says nothing and the window acts as if the save worked. The wanted outcome is the "Record eliminato" box, the typed text kept in edit mode, and Main::ErrOnSave set. The invoice wizard's "Stampa" should behave the same way when its draft is deleted elsewhere. Silently losing an operator's edit is unacceptable.

Today callers that update one record repeat the same pattern. They call ExecuteSQL, set Main::ErrOnSave when it fails, and then call UpdatedARow to catch an UPDATE that changed no row. Bozze, Studio, Gestione_Accesso and WriteRecord each do this by hand. Divisioni::SaveRow builds its own UPDATE and only checks ExecuteSQL, so a zero-row update passes as a save. Rather than add one more copy there, I'm declaring a single ExecuteOnRecord in the header that does both checks and returns false either way. Then I'll move the callers onto it. Inside a transaction the caller just doesn't commit, and the box is still deferred through AfterTransaction. The INSERT branch in Divisioni keeps ExecuteSQL plus LastInsertId, because zero rows can't happen there.

The wizard learns about a deleted draft from a service result (EsitoSalvataggio::Eliminato), not from a row count. So I'll split the box and the flag out into ShowRecordDeleted, which UpdatedARow then calls. Tests should cover both Divisioni and a framework-written registry (Categorie), with a concurrent delete from another desk. They should check the box appears, ErrOnSave is set, the detail pane stays visible with the editable text and the same current id, the button state reads "0011", and no row is re-created. For the wizard, they should check that nothing is written, both counters are unchanged, and the reports are offered again.